The game's windows misbehave on several desktops. Docks don't match them to the menu entry when the program file is renamed. A chosen or automatic scale can make screens bigger than the space the panels leave free, so title bars end up out of reach. Fullscreen does nothing without a window manager. A screen that appears while the player is in another application steals the keyboard, and the game keeps running unpaused. A message box closed by another program is reported as a failure to show it. All of these should behave sensibly.

Today `Open` picks the scale as either `options_.scale` or `ChooseScale(desktop_.h)`. That takes only the desktop's height and ignores panels. On a small desktop, or with a large `--scale`, a screen can overrun the usable area and its title bar can end up under a panel. I want to read `SDL_GetDisplayUsableBounds` into a new `usable_` rect, falling back to `desktop_` if the call fails or returns an empty rect. Then I cap the scale at the largest one where the widest and tallest screens both fit, which needs a small `LargestFittingScale` beside `ChooseScale`. The automatic scale always takes the minimum of the two. An explicit scale is capped only when a new `fitScale` option says so. The player's `--scale` should set it, but the tests deliberately draw at scales bigger than the dummy desktop allows, so capping every explicit scale would break them. A test on the dummy driver's 1024 x 768 should pin this down: 3, 16 and 1 with fitting all give 1, 2 without fitting stays 2, and 0 gives 1 either way. It should also check that `UsableArea` reports 1024 x 768.

For docks, SDL takes the window class from its environment variables. I set the X11 and Wayland ones to "drownlight" before video starts. I pass overwrite 0 so that a class the player set stays in force.

Fullscreen currently asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the result. Without a window manager nobody acts on that request, and SDL would draw for a size the window never gets. I'll need a check that a window manager is running. When none is, I place and size the window over the desktop myself and raise it if it is shown. Leaving fullscreen then calls `SDL_SetWindowFullscreen(…, 0)` only if SDL's flags say the window really is fullscreen; otherwise I just clear `w.fullscreen`. Either way the existing code restores the screen's own size and place. `Sync` also has to stop moving and resizing fullscreen windows. It should still record x, y, width and height so they apply when the window returns to windowed mode.

For focus, `Sync` currently shows and raises every window that appears. I want an `away_` flag. It is cleared when one of our windows gains focus. It is set when one of ours loses focus and `SDL_GetKeyboardFocus()` returns null, meaning focus went to another program rather than to another of our windows. A new `Show` keeps the current behaviour when the player isn't away. When the player is away, it asks the window manager not to focus the new window, keeps the keyboard focus where it is while showing, and flashes the window until it is focused. Those helpers probably belong alongside the other X-specific code.

If that window is the play field, the game should start paused, as though the player had just turned away. Calling the sink from inside `Sync` would reenter the game mid-paint. Instead I'll set `focusLostOwed_` and hand `OnFocusLost` over at the end of `DrainEvents`, counting it as activity. A test should show the play field after a focus loss to another program and expect exactly one focus loss at the following pump. It should also check that showing the field while the player is with the game reports none. The shared window-event helper moves into the fixture so both tests can use it.

Last, `MessageBox` prints the text to stderr when `SDL_ShowSimpleMessageBox` fails, unless a stop signal ended it. A box destroyed by another program also returns failure, but that is really an answer, not a failure to show. I'll watch the box by its caption for the duration of the call and skip the stderr message when it was destroyed.